The moment-curvature table builder needs the whole run context even though it only reads the moment-curvature input, the cross-section input and a few run-state values, and only writes the moment-curvature tables. That makes it hard to call from a test or from another stage without building a full context, and it hides what the routine actually depends on. The same holds for the unit-conversion helpers used in the echo. I want these routines to take only the data they really use, with the echoed output and the filled tables staying exactly as they are now.

Today fillMphiTables takes a RunContext and reaches into it three ways. It writes c.mphi. It reads c.input.MPHIIN and c.input.XSECIN. It reads c.state for MPHIOPT and for the isSpace test that decides whether a second table for bending about y is added for each cross-section set. Nothing else in the context is touched, and it returns the count of appended tables. So the dependency on the whole context is broader than the function needs. That couples it to every other part of the run. It also means a caller cannot fill a scratch MphiTables without going through c.mphi.

My plan is to give it three parameters: the MphiTables to fill, a const InputTables, and a const RunState. Inside, `in` becomes input.MPHIIN, `xs` becomes input.XSECIN, and MPHIOPT and isSpace read from the state. The single caller in echoMomentCurvature passes c.mphi, c.input and c.state. After the call it keeps reading c.mphi, so behaviour is identical. I could make it return a fresh MphiTables by value instead of filling one in place. But the routine sets fields one at a time, and the caller already holds a reference to c.mphi, so an out-parameter keeps things closest to now.

FORCEOUT also has to move to taking the RunState instead of the context, since it is a unit conversion that can only need state. This is part of the same effort across the codebase. INTOFT, MTOMM, M2TOMM2, M4TOMM4, xsecOf, axialHeadCurve, combine and copyCaseSettings get the same narrowing. So every FORCEOUT call here becomes FORCEOUT(c.state, ...). The conversion helpers' declarations and any other callers elsewhere have to be updated together, or the build breaks. I still need to check that isSpace already accepts a RunState, since the old code passed c.state to it, and it should.

Edge cases are unchanged. With MPHIOPT at or below zero, NTABLES stays 0. The appended-set count is still clamped by the std::min over NXSECSETS, NXSEC and the two vector sizes. The y-bending table is only added in space mode. A test should call fillMphiTables directly with a hand-built InputTables and RunState, covering both plane and space modes. It should check NTABLES, the appended count, and that echoed moments come out converted the same way as before.